The installed program's window finds a texture from its starter library even when neither the scene's folder nor the current folder holds it. Nothing yet checks that the display-free export does the same. The export command now warns about any texture it cannot find, so an installed copy that failed to look beside itself would silently export untextured cubes with a warning. I want the install checks to prove that exporting a scene textured with the starter birch, from an empty folder and with no display, succeeds quietly and writes the picture.

The install test already has a case where the windowed program opens a scene of one textured cube. The scene names "textures\Wood\birch.cgi", the working directory is empty and the scenes folder holds only the scene. That case checks that the birch file exists under the installed share folder. It then drives the window and expects a clean exit. It builds the scene bytes inline: it starts from EmptyScene, sets the object count at byte 260, and appends an 880-byte record. The record sets the cube type at 540, the textured flag at 616, the name length at 617 and the name at 618.

I need the same scene for a second case, so I'll move that construction into a helper that takes the stored texture name and returns the whole scene. The existing test then calls the helper instead of building the bytes itself. The byte layout stays exactly as it is, so that test's behaviour doesn't change.

The new case writes the birch scene into a temporary folder. It takes the driver's program environment and removes DISPLAY and WAYLAND_DISPLAY so nothing can reach a window system. It runs the installed bin/tessarine with --export on the scene from an empty working directory. That directory matters: the export looks beside the scene and then in the current folder, and here neither has the texture. Only a lookup beside the installed program can succeed.

I'll wait up to 120000 ms for the program to finish, since software rendering can be slow. The test then pins three things. The exit code is 0. Standard error is exactly empty, because a missing texture shows up as a warning there rather than as a failure. And birch.bmp exists beside the scene. I won't repeat the check that the share folder holds the birch file, because the windowed case just before it already asserts that. Whether the export's search actually includes the installed share folder still needs a look in the export code. If it doesn't, this test is the one that should fail first.